The notice shown after copies are written to PDF opens with a long, wordy heading in both Spanish and Basque before it lists the folder and the file names. The heading should be shorter and plainer in both languages, so the list of files gets the user's attention.

Today avisarArchivos builds its notice from GeneralKR::IDI with "Los ejemplares se han guardado en la carpeta " plus the folder and a colon, or the Basque "Aleak karpeta honetan gorde dira: " plus the folder. It then adds a newline-separated list of names and shows the result through GeneralKR::Mensaje, titled with the trimmed kTituloImprimir. Only the heading is too long. The shape stays the same: Spanish ends in a colon after the folder, Basque has its colon before the folder, and the file list follows. So I change only the two literals, to "Ejemplares guardados en " and "Aleak hemen gorde dira: ". I do not touch the join, the title or the modal flag.

The tests compare the full message text, so every expectation that repeats the old heading has to change with it. That covers the parameterized language test, the PDF output tests (including the second-run, symlink and per-language cases) and the print-from-list test. Once updated, they should check the new heading in each language, with the files listed in print order.